Several plug-in tests each carry their own hand-written host-side VST3 objects: event lists, parameter change lists and value queues, plus the boilerplate that fills in a realtime process call. The copies differ in small ways. One keeps queue addresses stable with a deque, another reserves space and refuses to grow, and only one merges repeated parameter IDs. A fix made in one copy never reaches the others. I want the note and parameter test to use the same host-side process objects as the other tests, with the same process setup, and behave exactly as it does today.

Right now this test defines its own `HostObject` template, with a `queryInterface` that answers the interface's iid and `FUnknown`, and with `addRef`/`release` that always return 1. Around that template it builds an `EventList` on a vector, a `ValueQueue` that records points, and a `ParameterChanges` that keeps its queues in a `std::deque`, so a pointer it has handed out survives later additions. It also fills a `Vst::ProcessData` by hand: realtime mode, 32-bit samples, one input and one output bus, input and output events, and input parameter changes. Another test has its own `ReportedChanges`, which reserves 64 queues, looks up an existing queue by ID before adding one, and returns null rather than reallocate. That is the same job done a second way.

A shared namespace, `Vst3HostProcessObjects`, already holds a `HostObject`, a `ParameterQueue` and a `ParameterChanges`. Its write side does nothing, though: `addPoint` returns `kResultFalse` and `addParameterData` returns null. So it can hand changes to a plug-in read-only, but it can't be filled by a test, and it can't collect what a plug-in writes back. That is the only reason both tests kept private copies. The fix is to make the shared classes writable and then remove the copies.

For the shared `ParameterChanges` I'm taking the other test's rules rather than this file's deque. It reserves `maxQueues` (64) in the constructor. When an ID already has a queue, it returns that queue and its index. Once the vector is full it returns null, so a queue pointer the plug-in holds never moves. The alternative would be to switch the shared type to a deque, but then `lastValues` in the other test, which walks `changes.queues`, would need reworking too. The reserved vector also keeps the no-reallocation promise in plain view. `addPoint` appends and reports the new index, which matches this file's `ValueQueue`.

There are three things I need to check. First, this file pushed a new queue for every change, even when the ID repeated. After the switch, two changes to the same parameter in one call share a queue, and each point goes in at its own position. That is what VST3 expects, and for a plug-in reading the changes it should make no difference. Second, the test calls `addParameterData(...)->addPoint(...)` without a null check. That is fine as long as no test block carries more than 64 distinct parameters, but I should confirm that stays true. Third, the shared `HostObject`'s `queryInterface` probably still needs a look, to be sure it answers at least what the local one did.

In this file, `EventList` and `ParameterChanges` become using-declarations for the shared types. The local classes, the pragma block and the `ivstevents.h`, `ivstparameterchanges.h` and `<deque>` includes all go. The hand-built `ProcessData` is replaced by `Vst3HostProcessObjects::realtimeBlock (blockSize, inputBus, outputBus, changes, inputEvents, outputEvents)`. That helper has to set the same fields the old code set: realtime, 32-bit, the block size, one bus each way, both event lists and the input changes. In the other test, `ReportedChanges` gives way to the shared `ParameterChanges`, and its `lastValues` becomes a free function that reads the last point of each queue through `getPoint`.

These tests are themselves the check, and they should pass unchanged: the same note and controller output, and the same bypass and ROOT handling. On top of that, a direct test of the shared class should pin down four things: a repeated ID returns the same queue and index; `addPoint` returns increasing indices; null comes back once 64 distinct IDs are in; and earlier queue pointers are still valid after that.